The font wizard can only use installed fonts found by family name, and it stops at the 8-bit code page 1252 set. Users want three things. They want to point it at a font file on disk, naming a face index for collections. They want to build Unicode character sets beyond code page 1252, including characters outside the Basic Multilingual Plane. They also want signed distance field glyph images. Any problem with the file should produce a clear message. Generation over large character sets should stay fast, which means kerning lookup must not try every pair one by one.

Today the font layer finds faces only through fontconfig, with fontFindFace and a requested family name and style. Glyph lookup in symbol (non-Unicode) fonts masks the code point to its low byte and probes 0xF000 plus that byte, then the byte alone. That was fine while every character came from the 8-bit set. Now that the character side can hand over arbitrary code points, that mask is wrong: a code point such as U+0416 would collapse to 0x16 and pick an unrelated glyph. So for non-Unicode faces I map the code point through fontUnicodeToCp1252 and return glyph 0 when it has no 8-bit code. The symbol-font lookup then stays confined to the code page it actually covers.

For loading from a file I add fontFaceFromFile. It reports the face in the same FontFaceMatch shape that fontFindFace uses, with exact set to true, because nothing is substituted. Synthetic bold and italic follow the face's style flags, the same way installed faces are handled. The checks come in order so that each failure gets its own message. First, FreeType must be available. Next, the path must exist and must not be a folder. Then FT_New_Face with index -1 counts the faces, and the index is checked against that count, with the count spelled out in the error. Finally the chosen face must open and must be scalable, since bitmap fonts are rejected. I fill in `out` before the bitmap check so the caller still sees the family and style names. The faces are always released with FT_Done_Face.

Callers need to know when a face has no glyph of its own, so hasGlyph wraps glyphIndex != 0 and returns false when there is no face. render gains an sdfSpread parameter that defaults to 0, which keeps existing callers unchanged. When the spread is positive I set the "sdf" module's "spread" property through FT_Property_Set and render with FT_RENDER_MODE_SDF. A blank outline with zero contours has nothing to measure, so it returns true with an empty image instead of failing. The existing check that the bitmap is grey still applies afterwards.

Kerning is the performance concern. Asking kerningUnits for every pair of a large Unicode set grows quadratically. kerningPairs instead reads the raw 'kern' table with FT_Load_Sfnt_Table and parses only version 0 (the Windows form). It returns false for anything else, and the caller then falls back to kerningUnits for every pair. It builds a multimap from glyph index to positions in cps, because several code points can share one glyph, as symbol-font mapping does. It walks the subtables and accepts only format 0 subtables that are horizontal, hold values rather than minimums, and are not cross-stream. For each entry whose left glyph is present it emits every combination of left and right indices, then sorts the result and removes duplicates.

The edge cases are in the byte parsing. The u16 helper returns 0 past the end of the buffer, and loops stop when p + 6 runs past the table. A subtable's 16-bit length overflows in large tables, so I take the larger of the stated length and 14 + 6n. A length below 6 ends the walk, which prevents an endless loop.

The headers need FT_MODULE_H, FT_TRUETYPE_TAGS_H, filesystem, map and char_select.h. Tests should check several things. The error text for a missing file, a folder and an out-of-range index. The false result for a bitmap font. A symbol font returning 0 for a code point outside code page 1252. An SDF render of a blank succeeding. kerningPairs matching a brute-force pass with kerningUnits on a font with a format 0 table, with the output sorted and unique.